The river object still relies on the old app-level globals: a free-floating sound toggle and a nullable camera pointer that gets checked on every draw. It should follow the project's move to shared support headers, a central settings object and a single camera accessor, so that audio and rendering stay consistent with the other world objects.

Right now triverobj pulls in its globals and reader headers from the app directory. In postupds it starts the river sample only when nearest is below hearing and a bare global soundson is set. In draw it offsets the texture by cam->x and cam->y, or by zero when cam is null. These headers and globals are probably being moved into a support layer, with sound state kept inside settings and camera access going through thecam(). If this file is not updated it will stop compiling once those moves are done. So I change the two includes to support/, read settings.soundson, and draw at thecam().x + x and thecam().y + y.

There is one edge case. The old null check defaulted to an origin of 0,0. Calling thecam() assumes it always returns a valid camera, even before a game is running, so I still need to check how it behaves in that state. The fade path and the playing check are not affected. A test should confirm two things: the river sound does not start when settings.soundson is off, and the texture position follows the camera offset.